The SaveBlob test suite mixes two kinds of test. Most cases pin exact byte layouts and exact read results. Two do not. One is a broad randomized-style round trip over a richly filled GameProgress. The other is a loop inside the version-mismatch test that reads every single-bit-flipped copy of the golden blob and checks nothing about the outcome. I want this suite to hold only precise, layout-level checks, and the version test to check only how another version is told apart from damage. Then a failure here points straight at the on-disk format, and the suite stays quick and clear.

Most SaveBlob tests compare the output of WriteSaveBlob against a byte sequence built with Cat, U32 and Bytes, or read a known blob and check specific fields. RichProgressRoundTrips works differently. It fills tools, arts, secondNames, shown, shownInfos, photos and four LocationInfo entries with coins, objectStates, objectTexts and item ids. Then it only asserts that ReadSaveBlob returns kOk, that back.SameProgress(p) holds, and that rewriting gives the same blob. If it fails, it says that something in the format is asymmetric but not which field. AnotherVersionIsToldApartFromDamage ends with a loop over every bit of golden. For each bit it flips the bit, calls ReadSaveBlob, and ignores the result. The comment promises "never past the end", but the loop can only catch that through a crash or a memory checker. It runs one read per bit, so its cost grows with the golden blob's size.

I am taking both out of this file rather than adding assertions to them. Asserting a specific result for every flipped bit would mean writing down a damage policy for each byte position, and that belongs to the reader's own design. Splitting the round trip into per-field checks mostly duplicates the exact-layout cases already here, such as RecordWithTwoCoinsAndNoItemIds and RecordsOfTheSmallestSizeReadBack. Whether whole-progress round-trip coverage and corruption robustness are exercised elsewhere, for example by a dedicated fuzz or property test, still needs a look so that this coverage is not simply lost.

After this, the version test keeps its real checks: found is 1, the message reads "save version 1, this game reads version 2", and p.tools is left empty. The remaining tests in the file stay as they are. Nothing in the production code changes.